At the moment, the start reads the remembered-workspace file in full, whatever its size or kind. A huge file is read to the end. A FIFO or a link to an endless device such as /dev/zero can hang the start or exhaust memory. The tests make this worse: they write 50 MB files, which is slow and proves nothing about a bound. The file needs a fixed size limit. A file at the limit must still work. A larger file, or one that is not a regular file, must count as absent. The start must never block or read more than the limit plus one byte.

The hostile-path test suite now checks a remembered-workspace file of 50 MB in several shapes. One is a path followed by white space. Another is white space followed by a path. There is a 50 MB path, which fails with E2BIG when installed and with ENAMETOOLONG in development mode. A file of nothing but white space gives "Workspace path is empty." A file that is not UTF-8 in its last byte counts as absent. All of these pass only because the reader probably takes the whole file, however large. That also means a FIFO with no writer would probably block the start, and a symlink to /dev/zero would never reach an end. No case covers either.

I want the reader to have a real bound, which I'm calling shell::REMEMBERED_WORKSPACE_MAX_BYTES, next to the workspace resolution code. The tests should take that constant directly instead of repeating a number. The rule I'm pinning down is this: at most LIMIT + 1 bytes are ever read. The extra byte is what tells a file of exactly LIMIT bytes apart from a longer one. Anything longer counts as absent, the same as a missing file, and the default workspace is used. I choose "absent" over an error because that already matches how the non-UTF-8 case falls back. The release manifest tests are moving to the same pattern with their own RELEASE_MANIFEST_MAX_BYTES, so the two readers stay consistent.

The cases need exact sizes. Right now white_space only gives "about" the requested bytes and can overshoot by almost a whole block. I'll change it to fill with blocks while they fit and then pad with line breaks to the exact count. Then "path plus white space up to the limit" is exactly LIMIT bytes and must still resolve. The same path padded to LIMIT + 1 must fall back to the default. The not-UTF-8 case moves its \xFF to the last byte at the limit, so the check cannot skip the tail. For the over-long path cases, I'll add path_of_length, which builds a single name under the home folder whose full path is exactly LIMIT bytes. Such a path is still expected to fail with E2BIG or ENAMETOOLONG. I'll move in_home above its new users.

Every hostile-path case should also assert that env.bytes_read for the remembered file stays within LIMIT + 1. I still need to check that the guarded installation's environment counts bytes read per path, and add that counting if it doesn't. Otherwise the bound can't be observed from a test.

Special files get their own parameterized test. The cases are a FIFO, a symlink to /dev/zero, and a sparse file of 8 GiB that starts with a path. Each run goes through call_within with CALL_DEADLINE, so a hang turns into a failure instead of a stuck suite. Each must succeed and set up the default config/workspace, keep the read count bounded, and leave everything outside the workspace untouched. The FIFO is the subtle case: opening it for reading can block before any size check runs. So the reader probably has to open without blocking, or refuse anything that is not a regular file, before it reads. The /dev/zero link also shows that following the symlink must lead to a kind check, not to reading. The sparse file has to be rejected by its size or by the bounded read, never read through.

Outside this test, the reader itself has to change to enforce the limit and the file-kind rule. The environment has to expose bytes_read. The deadline helper in tests/support is shared with the manifest, sync and file tests, so I should check that it exists and behaves the same for all of them.